When new alerts arrive while the list is scrolled away from the top, the alert table repaints everything it shows for every burst. Only a list showing its top gets the cheap path, where the painted rows move down on the window's pixels and only the new rows are painted. A user reading further down a busy list should see the rows in front of them stay where they are, with only the few strips that actually change painted. The result must still match a full repaint, including on X11. The header comment should describe the new behaviour.

Today RowCountChanged takes the pixel-moving path only when verticalScrollBar()->value() is 0. FitRowRange also insists on a zero value, together with ScrollPerPixel mode. The rowsAboutToBeRemoved handler marks a removal out of sight only at the top too. So any scrolled list falls through to the view's own full relayout and repaint. The offset the fast path scrolls by comes from rowViewportPosition(newCount - oldCount). That value is relative to the viewport and shifts with the scroll position, so it is only right at the top.

I want the shortcut to hinge on per-pixel scrolling, not on the scroll value. I'll move the ScrollPerPixel test out of FitRowRange into RowCountChanged. The downward shift should be the height of the new rows, which is verticalHeader()->sectionPosition(newCount - oldCount). That measure is independent of the scroll offset, so the viewport can be scrolled by it at any position. The rows shown then move down a strip, and the scroll back by the same amount brings them to where they were. I still need to check where that compensating scroll comes from and confirm it only exposes the strips that moved in.

FitRowRange now adjusts the range in place, with signals blocked, whenever the bar is visible, has a positive maximum and a positive new range, and the current value is at most that range. If the value would fall outside the new range, the view's normal layout handles it. The removal check drops its scroll-value condition and keeps only rowViewportPosition(first) >= viewport()->height(). A removal above a scrolled view gives a negative position and so still counts as in sight, which keeps the full repaint there. The comment on TSimAlertTable should no longer list a scrolled list as a case that repaints everything.

Tests need to pin down three things for a list scrolled five rows down across bursts of 1, 2 and 1 new rows. The first row shown must stay the same. The cell paints per burst must stay within (2 * burst + 2) times the column count. The screen must still match a whole repaint. The X11 grab test should get a scrolled phase after its existing bursts, so the server-side pixels are compared too.